SHA-1 and MD5 each carry their own copy of the buffering and padding logic, with different ways of tracking message length split across two 32-bit fields. I want both digests to share one implementation and one context layout, so a fix lands once. The single-block compress entry point should also no longer be public.

Today Sha1Context keeps the length as bitCountLow and bitCountHigh, carried by hand in Sha1Update. The pending byte count is derived from bitCountLow, so the buffer and the length are coupled. Md5Context does the same job differently: it counts bytes modulo 2^29 with a countHigh spill and keeps a words scratch array in the context. Update and Final in the two files are nearly line-for-line copies. I am giving both contexts a single 64-bit bitCount for the blocks already compressed and an explicit bufferLength. With matching fields, one templated update and pad routine can drive both digests through their own compress function, with only the block size and the endianness of the length field differing. The alternative of keeping the split counters and only factoring out the memcpy steps would leave the two length schemes in place.

I am dropping Sha1Transform (and Md5Transform) from the headers. They compress without touching the counts, so any external caller would desync the context. Remaining callers still need a look. The digest-size constants change from int to size_t, which may cause sign-compare warnings at call sites. Tests should use known vectors at lengths 0, 55, 56, 63, 64 and 65, where the padding does or does not need an extra block, and feed the same input in different chunkings, including zero-length updates.